F4 is meant to show and hide the game window from anywhere, including while some other program has the keyboard focus. It also must not pass the key on to that program. Today nothing checks either half of this with real keyboard input. The game window's tray tests only send tray notifications directly. A regression could therefore make the hotkey do nothing while the game is in the background, or let F4 leak into the focused application, and no test would catch it. I want a test that covers both halves with a foreign window in the foreground.

The existing GameWindowTray tests drive the window through synthetic tray notifications, such as `Notify(wnd, gs::kTrayIconId, WM_LBUTTONDBLCLK)`, and then check `IsWindowVisible`. They never press a key, so the F4 path is not exercised at all. The path I care most about is the one where the game is not the foreground window. The file already includes `core/windows/TrayHotKey.h`, so the hotkey logic is within reach of these tests. I still need to confirm how it is registered, and I suspect it is a system-wide hotkey.

Posting a hotkey message straight at the dialog would skip the part that matters. The test has to show that the keystroke is taken away from whoever has focus. So inside the `RunModal` callback I create a plain popup window of a class of my own, make it foreground and give it focus. Its window procedure counts every `WM_KEYDOWN`, and counts F4 separately. Real keystrokes come from `SendInput`, as a press followed by a key-up. The window lives on the driver's own thread, so nothing reaches its procedure unless that thread pumps messages. I therefore need a small pump-until helper: it dispatches with `PeekMessageA`, sleeps 10 ms between rounds, and gives up after a default of 5000 ms. A second process would be closer to real life, but it is much heavier and the thread-local setup is enough for this. The counters are `std::atomic<int>`, which costs nothing and keeps the reads from the lambdas uncomplicated. That needs `<atomic>` included. `std::function` probably comes in through the fixture header already, but I should check that.

Foreground activation can be refused, so I assert on `GetForegroundWindow() == other` before doing anything else. If that fails, the rest of the test would prove nothing. For the same reason I first press 'A' and wait until the other window has seen a keydown. Without evidence that keyboard input really flows to that window, a count of zero F4 presses later would be empty. I record the key count only after the 'A' arrives. The 'A' key-up produces `WM_KEYUP`, which is not counted, so it cannot skew the baseline.

Next, F4 should hide the game window, and a second F4 should show it again. Both are waited for with the pump. After that I pump for a further 100 ms so that any late keyboard message still gets delivered. The test then requires that the other window saw no F4 and that its key count is unchanged, meaning no keydown of any kind leaked through. Cleanup destroys the foreign window. `RegisterClassA` failing on a second run within the same process is harmless, because the class already exists.

The test pins down three things. The window visibly toggles on each F4 press while another window holds focus. The focused window never receives that key. Ordinary keys still reach the focused window, which also guards against the hook or registration swallowing more than F4.